When a live aircraft's altimeter setting changes between path points, the altitude correction for QNH is applied in a single step, so the aircraft visibly jumps up or down. The correction should ease in smoothly over the time to the next point, so traffic looks natural during flight.

In lf_flightStep the aircraft copies the reported true airspeed and vertical speed from the next PathPoint, computes dt with gf_ticksToPoint, and then handles flare and height-above-ground logic. Nothing in this step moves the QNH-based altitude correction gradually. I infer that a changed pressure setting is probably applied in one step somewhere else, which causes the jump. The natural place to spread it out is right after dt is known and before agl is read, so the flare and ground checks see the settled altitude.

I'm putting the settling logic in its own helper in a new header under traffic/, next to path_points and park_airport_state, rather than inlining it. That keeps the flight step readable and lets me test the helper directly. Edge cases are a zero or tiny dt, a correction that is already settled, and large pressure swings. A test should check that the correction converges to the target without overshoot and leaves the height unchanged once settled. I still need to check where the instant correction is applied now so it isn't applied twice.